Classes that are built from declarations end up without the `__static_attributes__` entry that the compiler writes when it runs a class body. The host lays out instances by that tuple, and it uses it to keep those attributes in the object and read them through its specialised attribute reads. Declared classes such as Model should carry the tuple so that they get the same treatment as compiled ones.

Today create_class fills the namespace from __prepare__, binds each attribute and def in definition order, and then calls close_class. Nothing ever puts `__static_attributes__` into the namespace, so the host has nothing to lay these instances out by. The fix is to let a ClassDecl list the attributes its methods store on `self` and to write the tuple from that list. This runs after the members are bound and before close_class, so the metaclass call sees the tuple in the namespace, which matches where the compiler leaves it at the end of the body. I want the same shape the compiler produces: names sorted, each appearing once. Declarations might repeat a name, so I copy the list into std::string values, sort it, and drop duplicates before building the tuple. Each name is interned and stored with PyTuple_SET_ITEM. If an intern fails partway, the Ref on the tuple releases it.

An empty list means no entry at all, because the compiler leaves it out when there is nothing to list. The Model declaration needs to fill the list with its object lists, its layer mapping and its three settings names. A test should check that Model.__static_attributes__ is a sorted tuple with no repeats, and that a class declaring nothing has no such key.